The number-to-words and sum-to-words routines only work for small, non-negative amounts. A value of a billion hryvnias or more overflows and produces garbage. Negative amounts come out as nonsense, for example kopecks printed as "0-5 коп.". Amounts held as exact fixed-point currency (ten-thousandths) first have to pass through a double.

Both routines should read out any magnitude below 10^18, including billions, trillions and quadrillions. Negatives should be prefixed with "мінус ", and NaN or out-of-range input should give an empty result. A fixed-point amount should be spelled directly, with kopecks rounded half to even.

The million and thousand word forms already printed on documents must stay exactly as they are.

Today `wholeWords` truncates the double and casts it straight to `std::int32_t`. It then splits the result into millions, thousands and a last group. Anything at or above about 2.1 billion overflows the cast. Values between a billion and that point give a millions group of 1000 or more, so `kHundreds[g / 100]` indexes past the table. A negative amount gives negative groups and negative array indices. In `fSumToWords` the kopecks of a negative amount come out negative, so the zero-padding branch prints a '0' followed by a minus sign.

The enum `Group` with three fixed cases cannot grow cleanly. Adding billions, trillions and quadrillions as more enum values would multiply the ternaries that pick a scale and decide gender. Instead I'll keep an ordered table of `Scale` entries from 10^15 down to 10^3 and split the number into groups of three digits in a loop. The units group is handled last, with `kHryvnia` or `kNone`.

Gender stays as before: only the thousand and the hryvnia group are feminine in money amounts, and the larger scales are masculine. The existing million and thousand spellings, including "мілінів" and "тисяч.", stay as they are because printed documents carry them. Only the new scales get standard forms. The old special case "an empty thousands group says nothing" becomes a general rule: any zero group above units is skipped. That also stops `groupWords` from needing to know which group it is in.

The arithmetic moves to `std::uint64_t` on the magnitude, with a limit of 10^18, which is six groups. The double entry points reject anything not strictly below 1e18, written so that NaN also fails, and return an empty string. The sign is handled outside the word builder. The sum entry point and the new fixed-point entry then share one `sumWords`. It carries 100 kopecks into the whole part, as the 12.999999999999998 case already needs. It prefixes "мінус " only when the total is nonzero, so a tiny negative that rounds to zero gets no sign.

For the ten-thousandths input I take the magnitude as `0 - uint64(units)`, so the most negative int64 does not overflow. I divide by 10000, then round the remaining hundredths to kopecks half to even, which matches the `FE_TONEAREST` behaviour of the double path. `<cstdint>` is still needed for these types. Since the new function's signature uses `std::int64_t`, the header probably has to include it and declare the function. Callers that hold fixed-point amounts should probably switch to it, and that still needs a look.

Tests should pin the following:
- One billion and a value just under 10^18.
- A million with an empty thousands group, which must print no thousand word.
- Feminine "одна тисяча" and "дві грн." against masculine "один міліон" in money.
- Negative sums and numbers with "мінус ".
- Negative kopecks padded correctly.
- -0.004 with no minus.
- NaN, infinity and 1e18 giving empty strings.
- The 12.999999999999998 carry.
- Fixed-point half-even cases: a remainder of exactly 50 with odd and with even kopecks, and the INT64_MIN magnitude.